Before the first resolution pass, address resolution rereads every record marked for revisiting from the work file just to learn which record is the last one waiting on each location counter. That is a full extra read of the window, and it grows with the program. The same table should be ready without that read, and the passes that follow should behave exactly as before.

Right now vScanWaiting resets the wait tables and then walks g_fix.positions. It reads each record with ulReadAt, stops at a record shorter than STMT_HEAD, asks lWaitingOn which counter the record waits for, and stores its position in nextWait. The statement phase already sees every one of these records in bStmtFinish when it marks them for revisiting. So I will have it remember, per location counter, the position of the last revisited record flagged SF_UNASSIGNED. The counter is taken from STMT_SECTION in the head. The table is kept in a GROWBUF on g_stmt and cleared in vStmtPhaseStart. Rebuilding it inside the fix-up code would still need the reads I want to drop, so the statement code is the right place for it.

vWaitTablesStart then resets the tables and copies, through a new vStmtLastWaiting, the entries below ulLocCounterCount that the table covers; entries beyond the highest counter noted are left as the reset made them. Counters at or above that count are ignored when noting. Gaps in the table are filled with ~0, so I need to check that this matches NO_RECORD. I also need to confirm that SF_UNASSIGNED plus STMT_SECTION picks out the same counter that lWaitingOn does, since the old early stop on short records goes away. A test should check that the last waiter per counter matches, including counters nothing waits for and more than one waiter on the same counter.